In the library viewer, a refused rename leaves keyboard users stranded. When a new label is rejected as empty, as already taken, or because it holds a character the file can't store, an error message appears. Once it closes, the label editor that had the focus is gone and the focus does not return to the type tree, so the keys stop working there. The tree should have the focus again after any refused rename. Separately, Paste Member with nothing suitable copied only beeps. It should say why nothing is pasted.

In OnLabelEdited there is already a local refuse lambda. It restores labelBefore_ under the selecting_ guard and shows the error box. The check for unstorable characters (WhyUnstorable) does not call it, though. It repeats the same four steps by hand, so any fix made inside refuse would miss that path. I will route that check through refuse too, so every refusal behaves the same way.

The focus problem comes from the modal message box. The inline label editor owns the focus when the edit ends. While the message is open, that editor is destroyed. When the box closes, Qt has nowhere sensible to put the focus back, and the tree is left without it. Inside refuse I will check, before showing the message, whether the window's focusWidget is tvTypes_ or one of its descendants. Afterwards I will call setFocus on the tree with OtherFocusReason, but only in that case. If the focus was somewhere else, for example when the rename was driven from code or from another pane, I don't want to pull it over to the tree. So I don't set the focus unconditionally.

For PasteMember, the Beep becomes an exclamation MessageBox with a new resource string, kMsgNothingToPaste (180). That string needs its text added to the resources, and any test that counted a beep on an empty paste needs a look. The test should show a real modal QMessageBox, closed by a key press, for each kind of refusal: a taken name, a blank name, and an unstorable character. After each one it should check that the focus is on the tree, that three messages were shown, and that the item keeps its old name.